The identity window accepts a second-currency rate of 0, a negative rate or an empty box when it saves. The stored rate then quietly becomes 1, or converts nothing. The rate should be refused with a clear message. The build should warn when a stored rate is unusable, because converted prices would be wrong.

Today Tident::enregistrer checks the typed rate with refusNombre using Signe::libre, so only letters are refused. A negative rate, 0 or an empty box goes through. tauxEnregistre then stores "1" for anything that is not a number above zero, so the real rate is lost without any word to the user. I add two declarations next to tauxEnregistre. The first, refusTauxDevise, runs refusNombre with Signe::positif, then rejects anything that is not above zero with "Le taux X doit être supérieur à zéro". When the box is empty the value is left out of that message. The second, tauxLisible, gives the same "above zero" test on its own.

I keep tauxLisible separate because the build's PrixIllisibles::reglages needs to test a rate that is already stored, not a typed one, and it should only do that when secondeDevise is on. Tests should cover "-5", "0", "", "abc" and "0,5". They should also check that tauxLisible agrees with tauxEnregistre on which rates it keeps.